Exercises done on a practice path are recorded in the student's record like any other exercise, and nothing in the entry says where on the path the student stood. A student who closes the program and comes back has no way to pick the path up where they left it. Each entry made on a path should carry the path's state after that exercise, so the last entry can resume the path. Entries made off a path, and readers that expect the existing 18-field record, must keep working as before.

Today an Asiento has 18 fields. LineaDeAsiento writes them, and LeerAsiento accepts either 18 or the older 15. Practica writes the entry through ventana_.Anotado before it calls camino_->Anotar, so the entry is fixed before the path advances and cannot hold the path's state. I am adding an optional camino string to Asiento, holding Progreso::Texto() after the entry. Only entries that have it get a 19th field. That way the header stays the 18-field one and a reader of 18 still reads every entry made off a path. Adding a column to every line would break those readers, which is why I am not doing that. EsCabeceraDelRegistro also has to accept a header that names camino. In Practica the order changes in all three places: Dejar, the judged exercise, and the one revealed without a guess. Each builds the entry, advances the path, copies its state in, and only then calls Anotado.

Reading a 19th field is not enough on its own. The state has to be one the path can actually parse. I would rather refuse the entry than accept junk that cannot resume anything. The Texto contains spaces, and it can be quoted through CampoCsv like any other field.

In this file's tests, IdaYVueltaTest gains a path entry, and the round trip compares camino along with the other fields. A separate test builds a Progreso with semilla 7, Medio, Form2, and notes one SumaDeModulos. It checks four things: the state mentions "pendiente suma-de-modulos"; the line is the 18-field line plus a comma and the state; the 19-name header is recognised; and a truncated state like "camino 1 semilla 7 nivel medio" makes LeerAsiento return an error string. Session tests should cover resuming from the last entry and refusing another window's state.